The title tip tests repeat themselves and leave gaps. The column widths are three separate constants, and the start of the last column is worked out by hand in more than one place. The tip's full geometry, hover rect and background colour are checked for the second column only; the others get just an x check. Several paired checks are written out twice, as separate assertions. I want the same behaviour pinned down for every column, with less repetition, so the tests are easier to read and a change that breaks one column cannot pass unnoticed.

Right now the fixture has kFirstWidth, kSecondWidth and kLastWidth, and calls setColumnWidth once for each. Two tests rebuild the left edge of the last column by hand: CellsEndAtTheLastColumnAndTheListsEdge subtracts both widths from the viewport, and HeadingTooltipsFollowAWidenedColumn keeps a local lastStart. I will put the widths in one array, kWidths, and derive kLastStart from its first two entries. Setup then becomes a single loop over columns 0 to 2. The comment that the last width runs past the list's right edge moves onto the array. The tests that now read kLastStart depend on that value being right.

The real gap is in TextExactlyAsWideAsTheCellAllowsShowsNoTipOnePixelMoreDoes. For every column in its loop, the only part of the tip's geometry it checks is that the tip's x equals the cell's on-screen left plus tipLeft. The full geometry is checked only when column is 1: x at +3, y one pixel above the cell, width of text plus 6, height of cell plus 1. The hover rect and the pale green background at (1,1) are also checked only there. The header comment says text sits 6 pixels into a later column and nearer its edge in the first column. So the offset differs per column, and tipLeft already carries that difference. I can therefore write the geometry check with tipLeft and run it for every column, together with the hover rect and the colour. That confirms the tip lays the whole text over the cell's own in each column, including the first, which has the other inset. I will add a sentence saying this to the comment. One edge case: the cell rect comes from Cell(), which intersects with the viewport. If the loop reaches the clipped last column, the hover rect is expected to follow that clipped cell. That matches what CellsEndAtTheLastColumnAndTheListsEdge claims about cells.

Other checks can be made smaller without losing anything. In the edge test, the "fits shows no tip, two more characters show one" sequence becomes a loop over two pairs of text and expected visibility, still with no hide between them, as now. In the click test, an ASSERT on the count followed by an index comparison becomes one comparison of selectedItems() with a list holding topLevelItem(2). That is stricter in one step: exactly that item and nothing else. In the heading test, four AddColumnTip calls become a loop expecting true for columns below 3 and false for column 3, streaming the column number so a failure names it. After widening column 1, the heading at kLastStart + 10 belongs to "name tip" and at kLastStart + 30 to "contents tip", as before.

I will trim the comments too. The one above Move only restates the signature. The one above ShowTipOver should say only what the helper does. Multi-line comments get reflowed to the wider line length the neighbouring test files are moving to, and the stray double blank line goes.

The fixture keeps the same widths (80, 100, 300), the same 320 by 200 size and the same three rows. So every expectation that depends on layout, such as the visible part of the last column being under its full width, still holds. No production code changes; this is only about what the tests pin down.

What the tests should end up fixing in place is this. For each column, the tip appears only once the text is one pixel too wide. Its geometry is the tipLeft inset, one pixel up, text plus 6 wide and cell plus 1 high. Its hover rect is the cell grown one pixel upward, and it draws the pale green background. Beyond that, cells stop at the list's edge and after the last column, a click on the tip selects only the row below, and heading tips follow a widened column.